The two built-in pictures, the landscape and the smiling girl, are decoded at every start-up. Even stored as uncompressed PNG, decoding them still costs start-up time. They should be kept in a format that reads faster. The icons stay PNG, since desktops expect them that way.

This file names the landscape and girl resources as PNG through kLandscape and kGirl. The generator writes them with PNG quality 100, which keeps deflate off, but the reader still goes through the PNG decoder. The Artwork loader also hard-codes "PNG" and turns auto-detection off, so it can only read PNG. Binary PPM is just plain RGB rows, so decoding it is close to a straight copy. That is why the pictures switch to .ppm. The window and hicolor icons stay PNG.

Since auto-detection stays off, the loader can no longer use one fixed format. It needs to take the format from each resource's suffix. Otherwise it would have to guess, which loads every plugin. So the constants here change to ".ppm", and so does the other form's Image1 path. The generator writes "PPM" for the pictures and "PNG" for the icons, and the resource list probably needs the new file names too. A test should check that both .ppm resources load into non-null pixmaps and that the icon still loads as PNG.